Each board costs the line's database more round trips than it should. Filing a board takes a transaction with two separate statements, and every reservation looks up the pool's kind again, even though a pool never changes kind. On a busy line this per-board chatter adds up. Filing and reserving should take fewer round trips and keep exactly the same results. A board filed twice must still change nothing. A value made void by hand still becomes written when its board ends well. If the connection turns out broken, filing should be sent once more rather than failing the board.

Today `LineDb::File` runs `d.Transaction(true, ...)` around two statements. The first inserts into `boards` with `ON CONFLICT (id) DO NOTHING`. If `rows.changed` is zero the board was filed before, so it stops. Otherwise it updates `pool_values` for that `board_id` to written or void. That is BEGIN, two statements and COMMIT for every board. `Reserve` is similar. For each field it first runs `SELECT kind FROM pools WHERE name = $1` and only then does the real work, for example the counter `UPDATE ... RETURNING`. Both lookups are pure overhead in the steady state.

For filing I want one statement. A data-modifying CTE can insert the board with `RETURNING id` and let the `UPDATE pool_values` key on `board_id IN (SELECT id FROM filed)`. When the insert hits the conflict, `filed` is empty and the update touches nothing. That keeps the "filed before, change nothing" rule without reading `rows.changed`. The state condition becomes `state = 'reserved' OR (state = 'void' AND $9 = 'written')`, which is the same as the old `state IN ('reserved','void') AND (state = 'reserved' OR $2 = 'written')`, only easier to read. The result moves to parameter 9 so that the insert can keep $1 to $8.

A single statement is its own transaction, so I no longer need `Transaction`. I add a small `Impl::Statement` helper. It calls `Ensure`, checks the schema with `CheckSchemaLocked`, and runs the body. If the session is found lost, it closes the session and tries once more. A second loss reports `Away`. Any other failure is passed on as the reason, and a body `kAway` is turned into `kRefused`. Resending is only correct because the statement is idempotent. If the first attempt committed but its answer was lost, the second attempt conflicts and changes nothing. The helper's comment should say that it is only for such statements.

For reservations I keep a `kinds` map in `Impl`, keyed by pool name. `CheckFields` already reads the kind when it checks each field against `pools`, so it fills the map there. `Reserve` fills it on a miss. This relies on the fact that a pool never changes kind. Still, a stale entry should not be able to hand out a counter value from a pool that is not a counter, for instance a pool dropped and re-added by hand under the same name. So I add `kind = 'counter'` to the counter `UPDATE`'s WHERE clause. A mismatch then matches no row instead of stepping a list pool. The loop probably treats an empty result like an exhausted range. I need to check that this path gives a sensible message. A pool removed entirely is also only caught by the real statements once its kind is cached, and that path needs a look too. The map lives under the same mutex as the rest of `Impl`, so it needs no locking of its own.

The connection may come from a restricted station role, as in the documented grants. The CTE needs one right more than before: INSERT on `boards` and, for its `RETURNING id`, SELECT on `boards`, and UPDATE and SELECT on `pool_values`. The cached kind needs less, not more. I should confirm that the grants in the docs still cover a station that files and reserves.

Tests should pin the existing behaviour. Filing marks values 'written' or 'void' as before, which the existing `FilingMarksValues` test covers. Filing the same board twice changes no value, and a hand-voided value becomes written on an ok board. A worker running under the station role from the docs should reserve and file its boards, and should be refused anything beyond that.